The font benchmark source, like much of the code base, is not formatted to the project's formatting rules. It has overlong lines and wrapping that the formatter would lay out differently. That makes formatting checks fail and diffs noisy. The file should match the formatter's output, with behaviour unchanged.

In the Fixture constructor, the line that builds the temporary folder path from temp_directory_path and a random_device suffix runs past the column limit. The call to benchratio::RunAndPrintRatios in main is wrapped with arguments aligned under the opening parenthesis. The formatter now breaks a long assignment after the equals sign. For a call that does not fit, it puts the arguments on new lines at a fixed indent. This is probably the same style being applied across the tree, since headers like the Font classes are also moving to attached braces and single-line declarations.

The fix is purely mechanical: I let the formatter re-lay these statements. I don't hand-edit a different style. The tokens stay identical, so the benchmark names, the ratio label and the title string keep the same text. Nothing needs a new test. The benchmark should build and report exactly as before, and a formatting check on the file should pass.